At startup, the font warm-up runs on a spare thread while the main thread carries on with the program's start. Reading the language file is also slow, but it still happens on the main thread. It needs no application object, so it could overlap the font work on that thread. On a machine with no spare thread, the start should cost no more than it does now.

Today FontWarmUp starts a thread that calls FcInit and then waits on ready_ until applicationReady_ or abandoned_ is set. If the thread cannot be made, the constructor swallows the std::system_error and Qt later reads the fonts itself. I want to give the constructor an optional std::function, alsoBefore, and run it on the thread right after FcInit, before the wait. The language read-ahead, which needs no QApplication, then overlaps the window's start. I could start a second thread instead, but reusing the one that is already spare avoids paying for another thread and keeps main simple. When no thread is available, I call alsoBefore_ in the catch block so the work still happens, on the main thread, as before.

The member must be set before the thread starts. thread_ is declared after alsoBefore_, so that order holds. main probably has to call appPath() before the thread runs so no path state is set up concurrently; this still needs checking. The caller also has to make sure whatever alsoBefore captures outlives the FontWarmUp, which the declaration order in main does for language. A test should pin down that alsoBefore runs exactly once, both with and without a thread, and that an empty function is skipped.